The chart page of the main window is empty apart from a date picker. Nothing draws a chart, and the statistics can't be run from the window at all. That covers number distribution, cross sums, overdue numbers, Powerball frequency and Powerball overdue, and pairs, triples and quadruples. The database page also lacks its statistic buttons, and the ticket page has no way to chart the distribution of the entered tips. Users need these buttons on the chart, database and ticket pages, with the result drawn on the chart page. When a statistic brings the chart page to the front, the tab widget should follow.

Right now buildChartPage lays out a stretch and then one row holding only DateTimePicker2 in a QHBoxLayout. No widget renders anything. buildDatabasePage ends after the draw-line label with a stretch. The ticket page's command row ends in a stretch with nothing after it. The form model, TForm1, is getting the statistic handlers such as SpeedButton2Click, Button2Click through Button8Click and SuperseltenClick. It also gets a Series holding the last result, an onChartChanged callback and a ShowPage/ActivePage pair with an onPageChanged callback. The window has to expose all of that.

For the chart I'm adding a ChartView member, chart_, that fills the page with stretch 1. I'll set model_.onChartChanged to call chart_->show(model_.Series). The model then stays ignorant of Qt and simply notifies after showStatistic or after runGroupStatistic clears the bars. Below the chart I'm swapping the single horizontal row for a QGridLayout so the buttons fit in two rows. Row 0 holds SpeedButton2, which uses the existing icon-button factory with the chart icon, followed by SpeedButton9, 19, 20 and 21. Row 1 holds SpeedButton1, 3 and 12, with the date picker in the last column. Several chart-page buttons reuse handlers that already exist. SpeedButton19 calls Button5Click, SpeedButton21 calls Button8Click, and SpeedButton1 and SpeedButton12 call Button2Click and Button4Click. SpeedButton3 calls Button3Click. That last one matters because SpeedButton3Click also exists on the model and computes Powerball frequency. I need to double-check that SpeedButton3 ("3er") really should run the triple search and not that handler.

Captions and hints come from the control declarations. So the buttons need names, a click command and a binding through binder_, but no text set in the window. makeButton wants an icon, so I'm adding a sibling factory, makeTextButton, that creates a plain QPushButton. It sets the object name, routes clicked through run() like the other commands, and binds it. A null command just skips the connection. Making every caption-only button go through makeButton with a dummy icon would be wrong, because the declared captions would then fight with the icons.

The database page gets a small grid with Button2, Button3 and Button4 in the first row and Button5 and Button8 in the second. The ticket page's commands layout gets Button6 after the stretch, so it sits at the right.

Page switching has to work both ways. ShowPage sets ActivePage and fires onPageChanged with a tab sheet name like "TabSheet5". The window finds the child widget with that object name under pages_ and makes it current. If no page matches, nothing happens. In the other direction, currentChanged on the tab widget writes the current page's objectName back into ActivePage, so the model knows which tab is in front. Setting the current widget from the callback fires currentChanged, but that only reassigns the same name, so there is no loop. I'm wiring this after setCurrentIndex(0), so the initial selection doesn't overwrite the default "TabSheet1". That depends on the first page added actually being named TabSheet1, which still needs a check. findChild searches recursively, so page names must not collide with nested widget names.

Tests should check that clicking Button5 draws bars and brings the TabSheet5 page forward, and that ActivePage follows a manual tab change. They should confirm each chart-page button runs the intended handler. They should also confirm that a text button carries the caption from the declared controls, and that SpeedButton2 charts the distribution without changing the page.